Pictures embedded in a message page through "data:" addresses are decoded by the document itself, with none of the limits that remote pictures have. A page can embed a picture of any size, or any number of them, and when the data is not a picture the document falls back to reading a file in the working folder that is named like the address. The remote pictures of one page also have no limit on the total memory they take. "data:" pictures should stay within the same bounds as remote ones, should never lead to a file being read, and each page's pictures together should take bounded memory.

Today `TMessageBrowser::loadResource` returns an empty QVariant for every "data:" address, on the idea that the document decodes it from the address in memory. That is true for a valid picture. But the document then decodes a picture of any dimensions, and none of those pictures count against `MaxImagesPerPage`. When the payload is not a picture at all, the document tries the address as a file name relative to the working folder. Remote pictures already go through `decodeImage`, but that function only checks the sides that `QImageReader::size()` reports. It does not check the decoded result, and nothing limits the bytes that one page's pictures add up to. The cache limit only bounds what the browser keeps. The document probably holds its own copy of every picture it shows.

My plan is to decode "data:" pictures myself in `loadResource` whenever the type is `ImageResource`. Style sheets still return an empty QVariant, because their text is harmless and the document handles them well. A new `DataImage` parses the address following RFC 2397: percent-decode the part after the scheme, split it at the first comma, and base64-decode the payload when the media type ends in ";base64". An address with no comma gives the empty picture. The result goes through the same `decodeImage` as remote pictures. Every outcome returns an actual image, so the document never falls back to a file. A failed decode becomes the 1×1 `emptyImage()`.

For memory I add a page budget, `MaxPageImageBytes`, set to two pictures of the largest side at four bytes a pixel. `decodeImage` takes the remaining budget and refuses data larger than `MaxImageBytes` before it reads anything. It refuses a reported size that is over either side or over the budget. It checks the decoded image again afterwards, because the reported size can be invalid or different from what the reader produces. I considered just relying on the existing cache bound, but that does not limit what a single page holds at once. `LoadPage` resets `m_pageDataImages` and `m_pageImageBytes` together with `m_pageImageRequests`, so each page starts over.

Some edge cases. Every "data:" picture the page asks for should use up one of its `MaxImagesPerPage` decodes, including ones that turn out too wide or not a picture. Otherwise a page could keep retrying forever. Pictures that differ only by fragment have distinct resource names, so they count separately. I need to check that the fragment does not end up in the payload in a way that breaks decoding. The remote path in `ImageArrived` needs the same budget, charged as each picture arrives, so the third large picture stays empty whatever order they arrive in.

The header comment on `MaxImagesPerPage` should now mention "data:" pictures. `<optional>` is needed for the payload parser.

The first test puts a small picture, a too-wide one and a "data:text/plain,x" address on one page, followed by `MaxImagesPerPage` copies of the small picture. The working folder is a temporary directory containing a file with exactly that name, and `TOpenedFiles` confirms it is never opened. It expects the small picture at 30×20, the other two at 1×1, and exactly `MaxImagesPerPage - 3` of the copies shown. A second page with three largest-side pictures shows two and leaves the third 1×1, and a following page decodes a largest picture again. The second test serves three largest-side PNGs from `HttpTestServer` with staggered delays. It waits on `ImageLoaded` for all three and expects the last one to stay empty.